When moving a file to the sweep bin fails, the reason we show comes straight from the system error message. Those messages can end in a period or a line break, which looks wrong once placed inside our own sentences. Failure reasons should read cleanly and consistently across the shell.

MoveToSweepBin returns a reason string on failure. In three places it passes the raw error_code message through: when CreateFoldersOrReason fails for the bin copy's parent folder, when fs::file_size fails, and when PrependHistoryLine fails. The last one is prefixed with "history log: ". The final step hands off to MoveFileSafely, which has its own local Reason helper that is also just ec.message(). System messages are not written to sit inside a sentence. Some probably end with a period, trailing whitespace or a newline, so the reason can print a doubled period or a stray line break once a caller wraps it.

I don't want to patch this one file alone. The same raw message shows up in placement, config rollback and script errors. So I'm adding one shared helper in the text module: it trims the message and strips any trailing periods. Every site will use it, and the private Reason in the move code goes away. Here that means including shell/text.h and swapping the three calls. The "history log: " prefix and the early "its folder has no place in the bin" return stay as they are. A test should check that a message with a trailing period and whitespace comes back bare, and that an empty message stays empty.